Saving a network to the XML format and loading it back does not always give back the same texts or case stamps. Names, comments, questions, documentation entries, user properties, external functions, outcome labels, descriptions and fixes, submodel names, text-box captions, and case categories and descriptions should all come back unchanged. That includes backslashes, TABs, line feeds and carriage returns, whether a text is stored as an attribute, as plain element text or as escaped text. Case created and modified stamps should keep their full 64-bit value. Today a save-then-load cycle can quietly change these values.

The writer test file already has a round-trip test, LayoutAndNodeTextsReadBackEqual. It sets a header name and a comment of "about\r\nit", plus node names, saves, loads into a fresh network, and calls ExpectSameNetwork. A comment above the comment setter claims that multi-line layout texts are held with CR LF line ends. That claim no longer holds once texts stop being normalised on load. The loader tests elsewhere now expect "A small\nplant" and "Sub\nline", where they used to expect CR LF. So I drop the comment and keep the assertion, since "about\r\nit" should still survive as is.

The gap is coverage. Nothing drives awkward characters through every path a text can take. Attribute values have to escape line breaks as character references, and the zantu writer test now expects "my&#10;net". Element text carries raw characters, and some texts use backslash escapes, such as the "<comment>line1\\nline2</comment>" form. A backslash followed by "n" has to stay two characters and must not become a line feed. A lone CR, or CR LF, has to survive instead of being folded into LF by XML end-of-line handling. Case stamps are the other risk: a value like 5000000000, or a large negative number, would be cut down if anything on the path is 32-bit.

I want one test that hits all of these with a single hostile string: "a\\b\tc\nd\re\r\n\\n\\". It has an escaped-looking "\\n", a trailing backslash, a TAB, a lone LF, a lone CR and CR LF. I put it into the network name and comment, a user property, an external function, and the root node's name, question, documentation title and path, and user property. It also goes into an outcome label, an outcome description and an outcome fix. Then it goes into a new submodel "S" (its name and a text box) and into a case's category and description. The case gets created = INT64_C(5000000000) and modified = INT64_C(-9000000000000000000), so a negative value near the bottom of the range is covered too. For that I need <cstdint>.

The test saves, loads with ASSERT_TRUE plus LogText(back) so a failure explains itself, and compares with ExpectSameNetwork. ExpectSameNetwork may not compare every field, so I also check the header name and the root question directly with EXPECT_STREQ against kText. Finally, ExpectStableRoundTrip(first, "awkward") checks that saving the loaded network reproduces the same document. That catches any asymmetric escaping.

The writer and the loader need fixes alongside this test: escaping on write, no line-end normalisation on read, and 64-bit parsing of the stamps. Those live in other files and still need a look.